The add-on currently has no way to look up library parts in the project's loaded libraries. It cannot find a part, read it, or read its default parameters. Because of this, the menu commands can't locate their preferences object or fall back to asking for a library folder. The module needs these calls through the host.

The module-side API header declares the host-backed entry points, such as ACAPI_GetOwnResModule and ACAPI_WriteReport. Each one forwards through the API_HostFunctionTable with LODRAVIX_HOST_CALL. Nothing here reaches library parts. The menu code that searches for a part by name, like the "VY_PREFS" lookup the new tests exercise, has nothing to call. I'm declaring ACAPI_LibPart_Search, ACAPI_LibPart_Get and ACAPI_LibPart_GetParams with the same signatures as the new table entries. That keeps the module-side wrappers thin forwarders, in the same style as the existing calls. I'm not adding a separate module-local library reader, because the host owns the project's loaded libraries.

Several other pieces change alongside this. The table gains entries at its end, and the module gets its implementations. The standin host needs LibPartSearch, LibPartGet and LibPartGetParams, plus an APIEnv_AddLibrariesID handler, and kFunctionNames needs the new names. Tests should pin down a few cases:
- A search fails with index -1 when no library is loaded, and the user then gets the folder request followed by the alert.
- The search ignores letter case.
- A typeID of 0 matches any type.
- A set ownUnID is used ahead of the name.
- Null outputs to GetParams are skipped.